The release checks are too slow on large source folders. A folder can list about 300,000 scripts, and the vendor-pairing check looks up each script's Oracle and SQL Server file by path. Every lookup costs several system calls. A check-only run also opens and hashes every listed file even when no report will be written. These checks should run much faster on such folders. Each name must still be judged exactly as before: which files count as present, which pairs are reported missing, and the message text and order must not change.

Today VendorParity builds the `.ora` and `.sql` path for every name and asks RunSeesFile about each one. It skips slot 0, as the file-list loops do. That means a separate path resolution and stat per file, which adds up on a folder of hundreds of thousands of entries. The result is right but the work is repeated. The folder's own listing already holds the names and, for most entries, their types.

My plan is to list the folder once and answer plain entry names from that listing, matching case-insensitively on an upper-cased name. I will also open those files relative to the folder. I won't try to make every answer come from the listing, because several cases have to behave exactly as the path lookup does:
- A wildcard name is taken literally, and a name with a separator is not an entry of this folder at all, so both go by path.
- A regular entry counts only if its name does not start with a dot. A directory never counts.
- A FIFO, a device or a symlink can't be settled from its listed type, so those also go by path. A link to a real file must count, and a dangling link must not.
- If the folder can't be listed, every name goes by path.
- When opening, an entry that vanished after the listing was taken (ENOENT or ENOTDIR) is looked up again by path.

Two other changes cut related costs. The recorder gets an `entries` switch, so a check-only run without a report skips listing, opening and hashing the listed files. Sha256File can use an uninitialised block, since each read fills it before use and clearing a megabyte per file cost more than hashing a small file.

The test should pin parity directly. I'll build a folder holding every kind of entry: a case-variant name, a hidden pair, a directory, a FIFO, a dangling link, a link to a real file, a nested name, a literal `w?`, and an upper-case extension. I'll derive the expected findings by calling RunSeesFile on each path and compare them, in order, with what VendorParity reports. "A" is the same name as "a" apart from letter case, so I leave it out when building the expected list. I'll also assert the expected count, seven (b, d, l, k, sub\s, w?, m), so the test can't pass vacuously if RunSeesFile itself changes.